When a large class error file is loaded, adding the parsed batch to the class data copies every line. For a while that means the whole file is held in memory twice, which for files with around a million lines is a real cost. The first batch should be taken over without duplicating its lines, and exercise grouping must come out exactly as it does now.

Right now ErroriClasse::aggiungi takes the LottoErrori by rvalue reference but still copies it. It reserves room in m_righe, then loops over lotto.righe and push_backs each ErroreLetto. In the same loop it builds m_esercizi. An exercise starts at the index of the next line whenever the line differs from the first line of the last exercise in pupil, level, date or seconds, and `fine` is bumped after each push. The first batch is nearly the entire file, so holding both vectors at once doubles the peak. When m_righe is empty I can swap in lotto.righe and skip the copy. Later batches are small, so inserting their range in one go is fine.

The grouping then has to stop depending on push_back. I'll record `primo` as the size before appending, then walk the indices from `primo` to the end, using i and i + 1 as the start and end of each exercise. One subtle point is that the comparison reads m_righe[m_esercizi.back().inizio]. An insert can reallocate, so I take the reference e from m_righe[i] only after the append is done. A test should load one batch and then a second batch whose first line continues the previous exercise. It should check that they merge into a single exercise, that the boundaries are correct, and that the line contents are unchanged.